When a camera's clock is wrong, the stamped time, the timestamp-based name and the file time of batch-rendered copies all carry that wrong time. Users want a clock correction, "Zeitkorrektur", taken from the program setting and overridable per run. It should move every image timestamp, but not the time of rendering and not the EXIF dates stored in the copies.

Right now, RenderOptions::fromConfig copies pngInterlaced, exifPriority and losslessJpeg from the config, and dpi from its argument. JobRenderer::plan then calls determineImageTimestamp with only the source path, the exifPriority flag and the shared reader. The result is either the file time or the DateTimeDigitized value, with no way to correct a camera clock that was set wrong. The shift belongs in that single function, after the EXIF-or-file-time choice, so both sources move the same way and the GUI, --info and batch paths all agree. The alternative would be to patch each consumer, such as the stamp text, the name and the file time, one by one, and they would drift apart.

In this file, I carry the timeShift from the config into RenderOptions and pass m_options.timeShift into the call. A shift that pushes the date out of range throws InkwerkError inside the existing try, so that job is refused like any other bad row. Tests should pin down that a job's timestamp moves by the shift for both EXIF and file-time sources, that the default shift changes nothing, and that an out-of-range result fails the job. The include paths also move to the imaging/metadata, imaging/codecs and imaging/lossless folders.